In the photo tests for the vehicle card, the fixture class has a helper that writes a file into the test directory and returns its path. It is the only member of that class named in lower case. Its sibling helpers, such as Photo, and the class's other methods use an initial capital. The mismatch makes the test code read inconsistently and is easy to trip over when adding new cases. Please bring the helper's name in line with the rest of the class without changing what any of the photo tests do or check.

Today PhotoTest, which derives from CardTest, has among its protected members these two helpers. Photo(n) builds the path of a vehicle's stored JPEG under the Autoparco directory. The other, fixture(name, bytes), writes bytes to path(name) with rtl::WriteWholeFile and returns that path. The tests call it to make a bitmap, or a deliberately broken JPEG, that they then hand to LoadPicture. Other members in the file, such as LoadPicture and ShowsPlaceholder, are capitalised. So fixture is the odd one out, and the cause is only a naming inconsistency. Nothing about its behaviour is wrong.

I rename it to Fixture so it matches Photo and the others. I considered renaming Photo down to lower case instead, since path and save are lower case too. But those probably come from CardTest or the harness, and PhotoTest's own helpers lean towards the capitalised style. Changing the single outlier touches the fewest lines and matches the helper declared right beside it. I keep the signature exactly as it is: const, taking name and bytes by const reference, returning a std::string path. The body stays the same too, so no test's inputs change.

Every call site has to follow the rename. The bitmap-storage test uses it twice, for foto.bmp and altra.bmp. The placeholder test uses it for rotta.jpg, whose contents are the broken "\xFF\xD8 broken" bytes. CopyOfThePhoto and ZoomShowsThePictureOfTheCard each create a foto.bmp through it. Because this is a protected member of a test fixture local to the file, there is probably nothing outside this file that refers to it. I will still grep the project for other uses of fixture( before finishing, in case a sibling test derives from PhotoTest. I should also make sure no local variable or parameter named Fixture would shadow or clash with the new name.

The main risk is a missed call site, and the compiler catches that at once. Another risk is a CardTest member or macro already called Fixture that the new name would hide, and I need to check for one. The file names and byte payloads passed in stay as they are. So do the BmpFile dimensions and colours and the assertions that follow, such as the dialog title, the filter string and the bitmap widths.

No new test is needed, because the behaviour does not change. The existing PhotoTest cases are the check: they must still build and pass with their expectations untouched. That covers the BMP being stored as JPEG and following the record number, the placeholder for a broken file with the stored "not a picture" content left alone, the copy, and the zoom.